The gauge-table test claims that closing the table shows the main window with its newest survey again. It cannot catch a failure, because the loader name would read "Grain Coop 3" even if nothing reloaded. The test should prove a real reload.

Today the end of TableEnteredFromDecimetresIsStoredForTheSelectedShip clicks "afsluiten" on the gauge form. It then checks that the main form is visible, that the gauge form is hidden, that Verlader_Naam reads "Grain Coop 3" and that cell e21 reads "52.0". The name check is weak. Nothing changed that field beforehand, so it passes whether or not closing reloads the newest survey. The e21 check ties the test to one computed cell, which probably depends on more than the new table. That is a different concern from what this step means to pin down.

So before clicking "afsluiten" I type an unsaved value, "nog niet bewaard", into Verlader_Naam. After closing, the field must read "Grain Coop 3" again. That only holds if the main window really reloads its newest stored survey and drops unsaved edits. I drop the e21 assertion and reword the comment to match. The earlier checks on Max_inzinking and Min_inzinking stay as they are.